When the tasks folder's name has been replaced by a symbolic link, keeping the tasks folder should not act on whatever that link points to. Today a trailing "/" in the configured folder path can let the link be followed anyway. It must be refused.

keep_tasks_folder opens path::kTasksDirectory directly with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor. O_NOFOLLOW only applies when the last component of the path is the link itself. If the path ends in "/", the kernel resolves a link at that name to reach the directory, so the open can succeed on the link's target. The constant probably ends in a slash, and I should not rely on it never doing so. So I trim every trailing '/' before opening, which makes the folder's own name the last component. I also keep the string in a std::string named shown, because other code after the open may still use it.

If the path were only slashes, find_last_not_of returns npos. npos + 1 wraps to 0, so the trimmed name is empty. open("") fails, and the function returns early. A test should put a symbolic link at the tasks folder's name and check that keep_tasks_folder leaves the link's target untouched. A second test should check that a real folder is still kept.